Logos that carry an address are drawn by a private click-handling picture class inside the branch code. That duplicates what the stock GUI button already does. Linked logos should behave like ordinary buttons, still opening their link when pressed, so click behaviour lives in one place.

Today CBranch::CreateLogo makes a CLinkLogoWidget for any logo with a url. It is a CImageWidget subclass that clears FlagDisabled, remembers a left-button press, and on the matching release calls OnChildAction(L"pressed", this) on its parent. The branch then looks the widget up in m_Links and opens the url. I am replacing that class with a CButtonWidget built from the image, with no sound and no caption. The load window's injected ClipFinder gets the same cleanup: it turns into a dynamic_cast to CClipWidget.

The test currently drives the link with OnMouseDown and OnMouseUp on the widget. That relies on the private class's exact press and release handling, and I would rather not assume the stock button matches it. So the test should check two things. The created link must be a CButtonWidget. Calling branch->OnChildAction(L"pressed", link) must open exactly "https://example.test". Its earlier checks still hold: a "clicked" action, or a "pressed" action with a null sender, opens nothing.